The statistics and counting entry points (`matchStatistics`, `groupStatistics`, `countControls`, `expectCalendar`, `countFeatures` and the match-counting functions) take their `std::stop_token` by value. Each call, and each pass-down, copies the token's shared stop state. They should take it the same way they take their other arguments, with callers and behaviour unchanged.

Today `matchStatistics` and `groupStatistics` receive `std::stop_token stop` by value, with a default of `{}`. The same holds for the counting and calendar functions next to them. A `std::stop_token` holds a reference-counted pointer to shared stop state, so every by-value pass does an atomic increment and decrement. That cost repeats as the token moves from the statistics layer into `countMatchesAndCollection`, `countApart` and `walkTable`. Static analysis probably flags this too. None of these functions stores or outlives the token, so a `const std::stop_token&` is enough. It also matches how `ProgressReport` is already passed.

The default `{}` still works with a const reference, because it binds to a temporary that lives for the whole call. Declarations and definitions have to change together in every one of these files. Otherwise the signatures would not match and the linker would fail to find the definitions. I am not adding an rvalue overload or switching to `std::stop_source`, since reading the token is all these functions do. No caller needs to change. An existing test should keep showing that a requested stop still makes these functions return `std::nullopt`, and that an empty token runs them to the end.